When a named input file asks for checks, such as a passive factor or section moment capacities, those requests are dropped today. Running the file, or any variant of its sweep, should apply them. Options given on the command line should still win wherever they are set.

Today write_classic_of takes the named file and the classic path, converts the file through named_to_classic, and reports faults on err. Nothing it learns about the checks leaves the function, so run_input runs the classic file with only the command line's CheckChoices. The named file's passive factor and moment capacities are lost. I am giving write_classic_of a CheckChoices output parameter that it fills from what the converter reports. run_input then merges that with checks_over, and the command line takes precedence.

Returning a struct would be the tidier signature. I am keeping the bool-plus-stream style the declaration already uses, so that the caller's existing failure path stays the same. The passive factor needs a "given" flag, because the default of 1.5 cannot be told apart from an explicit request. A capacity of 0 means "none", so a file's capacity only fills slots the command line left at 0. Sweep variants carry their checks as option strings on each job, and run_jobs has to merge those too. Tests should cover the file-only, command-line-only and overlapping cases, including a file that lists more sections than the command line.